The main window's menu lists report, comparison, export and account actions, but it gives no way to reach the assisted novelty-search form (辅助查新表单). Users who need to fill in that form can't open it from the client. A menu entry should open the form in the main page area and point its report output at a temporary report file in the client's temp folder. The form's generate button should be disabled while a report is being produced and enabled again once the work finishes, like the rest of the window.

The menu test lists every item the client offers by object name, caption and enabled state. It runs from N18 and N13 through Excel1, then N5, N7 and F1, and has no entry for the novelty form. I want a "KjcxForm1" item captioned 辅助查新表单, placed after the Excel export, so the existing menu-inventory test has to grow by that one row. Its order matters if the test compares the sequence.

Triggering the item should switch the page control to a dedicated novelty start page. That means a new PageNoveltyStart page value and a KjcxForm widget that the main form owns and hosts inside RzPageControl. The form needs a report file path, and I'll derive it from TempPath plus "TempRptKjcx.htm" so it matches how other temporary reports probably live under the temp path. I'd rather not make the form build its own path, because the main form already knows TempPath and can hand the path over when it creates the form.

The tricky part is the busy state. The core MainWindow exposes BeginReportBusy and EndReportBusy. The form's CX_MakeBtn has to follow them, or a user could start a second report while one is already running. I'll hook the form into whatever signal or notification the other report pages use for busy changes, and I still need to check what that is. The test should trigger the menu, check the current page and the current widget, check the report path, and then toggle busy to confirm the button turns off and back on. That requires including the new form header and QPushButton.